When the microphone recording is paused and then resumed, the system-audio mix goes wrong. Whatever played on the system during the pause still ends up in the queue and gets mixed in after the resume. The system audio's lag behind the microphone also changes across the pause. The wanted behaviour has two parts. Audio that played while paused should never be mixed in. After a resume, the system audio should sit exactly as far behind the microphone as it did before the pause. Without both, recordings carry stray sound and drift out of sync.

Right now the system-audio queue is a plain ring buffer. The capture calls `append`, and the oldest samples are overwritten when it overflows. The processor calls `take` once per microphone buffer. Nothing tells the queue that the microphone stream stopped. The capture keeps appending during a pause, so those samples sit in the ring and get taken as soon as the microphone resumes. That both mixes in what played meanwhile and shifts the lag by however much piled up.

I want the queue to have an intake state: open, paused, or resuming. `pause` closes intake. It also drops whatever came in after the last take, because those samples were played after the microphone's final buffer and so belong to the pause. To do that I record `count_` right after every take and clamp `count_` down to that value. What remains is the capture's reserve plus any lead the system audio had, and it is kept.

`resume` only moves from paused to resuming. Appends stay dropped until the processor's first take after the resume. That take returns nothing and reopens intake. Once the next buffer's worth of samples has arrived, the queue holds what it held after the last take before the pause, so the lag is unchanged. Reopening intake on `resume` itself would not work. The capture could deliver samples while the microphone is still starting, and those would become extra lead.

The header needs the new members and documentation. Something else still has to call `pause` and `resume` from the stream's state changes. A test should give every sample its play time as its value and measure the lag per take. It should check that the lag before the pause equals the lag after it, and that no value from the pause ever comes out.